Tests and production code write preferences by hand: they open the raw settings store and set values under string keys such as the language preference key. Callers can mistype a key or store the wrong type. Preferences should be set through one typed interface, and this analyze test should seed its Russian language choice that way.

Before the analyze test runs the tool, it seeds the language preference. It opens AppSettings inside a scope block and calls setValue with AppLanguage::preferenceKey and "ru". So the test has to know the key name and include both the i18n header and the raw storage header. Other callers do the same thing: AppLanguage's savedChoice and prepareLaunch, and other tests that write "musicPlayer" or "seekLocked" by string. The cause is that nothing owns the keys or their types.

I'm moving those callers to a Settings class with typed accessors. Here, the seed becomes one call, Settings().setLanguage("ru"), and the include changes to storage/settings.h. The app_language include can go, because the key is no longer referenced. No explicit scope is needed as long as the temporary Settings writes through before the tool process starts. The Settings side probably has to make sure of that, since prepareLaunch no longer calls sync() itself. The test should still pin down that the analysis reports its failures in Russian.